The FANUC driver can be built to move the arm over Stream Motion, but its run loop still streams through RMI motion instructions and waits for their answers. When the driver is in Stream Motion mode, runs should go out over that stream, and wakeups should reach it.

Today `FanucDriver::stream` always runs the RMI loop. It paces motion instructions and waits on answers. `on_socket_activity` also treats every RMI answer as one a motion may be waiting on. `wake_stream` only sets `stream_attention` and notifies `stream_wakeup`. Once the driver holds an `sm_link`, none of that fits. The controller runs its streaming program, and the only RMI answer still outstanding is the program call's, which comes back when that program ends. That answer has no place in the motion bookkeeping.

I branch at the entry points instead of threading Stream Motion checks through the RMI loop. `stream` hands off to a separate `stream_sm` when `sm_link` is set. `on_socket_activity` returns early in that mode. `wake_stream` also wakes the link, so a stop or pause reaches a loop that is probably blocked on the link rather than on the condition variable. This file needs the link's header. Tests should check three things: a run with `sm_link` set never enters the RMI loop, socket activity does nothing in that mode, and `wake_stream` still interrupts the Stream Motion loop.